When the user steps one field of the formatted time or date edit with the arrow keys, the change currently carries into the next larger field: minute 00 stepped down on 17:00 gives 16:59. Each field should instead spin round on its own, so minute 00 stepped down gives 17:59 and only the minutes change. The configured minimum and maximum must still hold. A user step that lands outside them is pulled back to the limit with a beep. Values set from code are never beeped. This makes arrow-key stepping predictable, because it only ever touches the field under the cursor.

Today the edit behaves as if a step in one section carries into the section above it. The time test counts on this. From 09:00 with the minute section active, Key_Down is expected to reach 08:59, which is below the 09:00 minimum, so the edit clamps and beeps. Later, from 17:00, a minute step down is expected to give 16:59 with no beep. The date test does the same with the day section: 05/01 stepped down is expected to fall into April. I want stepping to stay inside the active section and wrap there. It should not borrow from the hour or the month. I will probably do this by relying on the edit's own per-section wrapping rather than keeping custom carry logic, but that still needs a look.

Once sections wrap, the old test moves stop reaching the limits. Minute 00 down on 09:00 gives 09:59 and day 01 down on 05/01 gives 05/31, and both lie inside the range. So the tests must leave a limit through the larger field. For time, I start at 09:59 and step the hour section down to 08:59, which should clamp to 09:00 and beep. For date, I step the month section. 05/01 down becomes 04/01, below the minimum. 05/31 up becomes 06/30, because the day is held to the length of June, and that is above the maximum. Both should clamp back and beep.

The wrap also gives a useful edge case at the top of the time range. From 17:00, a minute step down now wraps to 17:59. That is above the 17:00 maximum, so it should clamp to 17:00 and bring the beep count to 3. To show that a step inside the limits passes silently, I switch to the hour section and step down to 16:00. After that, SetTime(At(6, 0)) from code must be accepted as 06:00:00 even though it is below the minimum, and the count must stay at 3.

For dates, SetMaxDate(0) removes the upper limit. Since the month section is already active, the next Key_Up should give 2024/06/30 with no further beep. The tests should pin down four things: only the active field changes, out-of-range results land exactly on the limit, the beep count increases only for user steps that are clamped, and writes from code never beep.